Tests and database code index team stat and yearly arrays with bare numbers, such as anStats[0] for division, [2] for control, [3] for city, and anYearly[..][11]. This makes the slot meanings hard to read and easy to get wrong. Every access should use named slots, so readers and reviewers can see which field is meant.

Right now the generation test writes a team's division through anStats[0]. It also checks anStats[0] against the expected divisions and checks anYearly[99][11]. The same magic indices run through the league database code and the integrity checker. There, anStats[2] is the control slot, with -1 meaning the block is unused and 0 or 1 meaning computer or human managed, and anStats[3] is the city. The numbers carry no meaning on their own, and one wrong digit would quietly read the wrong field. The fix is to use the named constants from database/team.h everywhere: TEAM_STAT_DIVISION, TEAM_STAT_CONTROL, TEAM_STAT_CITY, TEAM_NOT_IN_USE, COMPUTER_MANAGED, HUMAN_MANAGED, YR_OUTCOME and the FIN_ financial slots. I could add a local comment or a file-scoped alias in each test, but that spreads the mapping around again. One shared header keeps the production code and the tests in step.

The values must stay exactly the same. TEAM_STAT_DIVISION has to be 0, TEAM_STAT_CONTROL 2, TEAM_STAT_CITY 3, YR_OUTCOME 11 and TEAM_NOT_IN_USE -1, or saved-game layouts and the tests will break. So the existing assertions are enough to check the renaming: the oldest-layout test and the division-renumbering test should pass unchanged. Each touched file needs database/team.h included. Any remaining bare-index uses in other files probably still need a look, so that none are left behind.